When the club database settings are invalid and I press OK or the connection test in the configuration dialog, an error appears. The field it is about does not reliably end up focused, especially when OK first has to switch back to the general tab. The faulty field should get the focus so it can be fixed at once.

Right now `checkInput` on `ConfigClubDatabaseGroup` does two jobs. It validates through `velm::CheckClubDatabaseInput`, and it moves the focus itself, calling `setFocus` and `selectAll` on the matching line edit when that edit is enabled. In `TConfig_Form::OK_ButtonClick` it runs before `Options_PageControl->setCurrentWidget(m_generalTab)`. So the focus request probably goes to a widget on a page that is still hidden, and the tab switch then leaves the focus somewhere else.

The caller knows the order of events, so the caller should decide when to focus. I'll have `checkInput` report the faulty `QLineEdit` through an optional out-pointer that defaults to nullptr, and stop it touching the focus. `OK_ButtonClick` can then switch tabs first, focus the field, and show `globalf::ShowError`. `ClubTest_ButtonClick` focuses before showing the error. The form needs the `QLineEdit` include. A test should pin down this case: with another tab active and an invalid host, OK shows the general tab and focuses the host edit.